Unzipping an archive into its own folder can go wrong in two ways. First, an entry that has the same name as the archive, whether a regular file or a link, can overwrite it or turn it into a link. Second, an archive that compresses very well can expand until the disk is full, and it leaves a partial file behind. The archive itself should never be touched. Extraction should stop at a size limit with a message that mentions free space, and it should leave no partial file. When the caller gives no limit, the free space in the destination folder should decide.

ExtractZip already refuses to follow links that exist in the destination, and it reports damaged or missing archives. It does not treat the archive's own path as off-limits, though. If the archive sits inside the destination and contains an entry named after itself, that entry is written straight over the file we are reading, or a link replaces it. The fix is to compare each entry's destination path with the archive path. A match is recorded in `skipped`, whether the entry is a regular file or a symlink. The rest of the archive still extracts, so ok.txt arrives and the archive's bytes stay exactly as they were.

For size, I am giving ExtractZip an optional byte budget. Leaving it out falls back to the free space of the destination folder. I will count bytes as they are written rather than trusting the sizes recorded in the headers, since those sizes can be wrong. When the budget runs out, the entry being written is deleted and named in `failed`. `error` explains the stop in words that include "free space", so `Complete()` is false. Extraction stops there, so later entries are not written, and entries already finished are kept. Stopping outright, instead of skipping the one entry, makes sense because once space is gone, anything after it would fail too.

The test builds the archive twice, with self.zip once as a file and once as a link, and checks each time that the archive is unchanged and is not a link. For the size limit it uses 4 MiB of zeros against a 1 MiB budget. It checks that small.txt is present, that zeros.bin and after.txt are absent, and that `failed` holds only zeros.bin. It then checks that the same archive extracts completely when no limit is given.